Picking a game folder gives inconsistent results today. A chosen folder that ends in "/" keeps the slash in some cases and loses it in others. The install plan, the update check, the run, the saved setting and the page texts each work out the target and game folder from the choice on their own, so they can disagree. Finding a game in a Steam library also goes by folder names alone, and Steam's own record of which folder holds which app is not used. The choice should be settled one way that every part shares. Each Steam game should be known by its app id so its library folder can be confirmed. The MMOD mods have no app id.

Right now ChosenFolderAsTheGameFindsIt returns the folder exactly as typed in two early cases: when the game installs into its own folder, and when the checked form does not end in CustomFolderTail. Only in the last case does it strip trailing slashes, and it does that in a local variable used just for the symlink_status probe. When that probe finds the folder, the function again returns the original string, slash included. So "…/hl2mp/custom/" can come back unchanged, while a custom folder that does not exist comes back from CustomFolderIn with no slash. Anything that compares or saves these results sees two spellings of one choice.

The fix is to strip trailing slashes once, at the start. I rename the parameter to `chosen` and keep a `folder` string that every return uses, and the symlink_status check uses that same string. The header comment should then say that a trailing "/" is dropped. Beyond that, I don't want each caller pairing this result with InstallTargetFolder and GameFolderOf on its own. A small struct holding the chosen folder, the target and the game folder, filled in by one function, gives the plan, the update check, the run, the saved setting and the texts one shared answer. GameFolder stays empty when GameFolderOf finds none. The callers still need to be moved onto it, and I still need to check where each one builds these folders today.

For the library search, the folder table already holds ExpectedPart and Example for each game. Putting Steam's app id in that same table keeps everything about a game in one row, so it cannot drift: "320" for Deathmatch, "220" for the classic Half-Life 2, "2477290" for HL2 RTX, "290930" for the Update, "400" for Portal and "2012840" for Portal RTX. The MMOD row gets an empty id, because it is a sourcemod and has no manifest. A guarded accessor returns an empty view for an out-of-range game, the same way ExpectedFolderPart and ExampleGameFolder do. The finder will probably use this to match appmanifest files against the folder below "common". That matching has to treat an empty id as "match by folder name only".

CustomFolderIn has a file-local EntryInAnyCase. It walks the directory itself, stops after 100000 entries and returns the smallest name among the case-insensitive matches. The install plan also needs listings of folder entries, and a separate mount-ordering helper is coming for that. So I would rather call an EntryInAnyCase that takes a sorted list of names, and build the list with SortedEntryNames from the custom-folder mounts header. Duplicating the walk would let the two copies disagree on ordering or limits. The call must still give the same answer when the case-insensitive "custom" is absent: an empty string, so the lowercase name is kept. I need to check that the shared helper still picks the first of several matching spellings and still caps the listing.

The edge cases are these. Several trailing slashes should all go, since I use WithoutTrailingSlashes. A chosen folder that is only slashes needs a look at what WithoutTrailingSlashes returns for it. Games that install into their own folder now also lose the slash, which is intended. The Deathmatch ExpectedPart has no leading slash, unlike the others. I leave that as it is, because only the new id field changes.

Tests should pin down a few things. A chosen folder ending in "/" comes back without the slash on every path. The new struct's three fields agree with calling the three functions separately. GameAppId returns the listed ids and an empty one for MMOD. The library tests should create games the way Steam does, with a gameinfo.txt and, for apps, an appmanifest naming the installdir. They should also cover that a folder without gameinfo.txt, a bare "HL2MMod_" or a plain file is not found as a game.